Every JSON document parsed through parseJsonWithin pays for a per-value callback that enforces the nesting limit. That callback costs roughly as much as the parse itself, even though almost no real document comes close to the limit. Ordinary documents should parse at the plain parser's speed. Too-deep documents must still be refused, with the same choice between reporting a syntax error or excess depth, whichever comes first.

Right now parseJsonWithin always hands nlohmann::ordered_json::parse a limitDepth callback. The callback runs on every parse event and rejects anything deeper than maxDepth, so every document pays that cost. My plan is a cheap pre-scan that finds the deepest bracket nesting, counting '{' and '[' up and '}' and ']' down. It has to skip string contents the way the lexer does, so a backslash skips the next character and a quote ends the string. If the deepest level is at or below maxDepth, I parse with no callback. Otherwise I fall back to the existing callback path. The fallback keeps the error ordering intact: past the first syntax error the parser has stopped, so a malformed tail that looks deep still reports the syntax error where that comes first.

A test should pin down several cases with maxDepth 3. A document exactly at the limit parses, and one level more is refused with the depth message. Brackets inside strings, including after an escaped quote or an escaped backslash, do not count. Depth is reported before a later syntax error, and a syntax error before deep nesting is reported as such. An unterminated string and empty input still produce positioned messages.